Several test files define file-local helpers with generic names: a vertex struct, a sample list, a grid size, a chain depth, little-endian append helpers. When test sources are compiled together in one translation unit, or when a file-local name matches something visible from the project's own headers, these names clash or become ambiguous and the test build breaks. The shared-difference-rows polyline test has this problem with its vertex struct. Every test helper name should be unique enough that the tests build in any compilation arrangement, and each test should keep checking exactly what it checks today.

This test file declares a small aggregate, PolylineVertex, holding four C strings: point, bulge, start width and end width. Two builders use it. lwpolyline renders an LWPOLYLINE dump line from a vector of these vertices. polyline renders the POLYLINE record and then one VERTEX record per vertex, up to the four handles 50 to 53. The test EveryVertexOfA2dPolylineIsCompared builds a three-vertex baseline and a lambda that swaps one vertex out. The name PolylineVertex is very generic. A polyline-vertex type of that name probably exists, or could easily appear, in the tracemill namespace. Another test file might also declare one inside its own anonymous namespace. Once sources are merged into one unit, two anonymous-namespace definitions in the same enclosing namespace collide. A library type with the same name makes unqualified use ambiguous.

The same hazard shows up elsewhere, and those files get the same treatment. The container samples list kSamples becomes kContainerSamples. The fill test's kGrid becomes kFillGrid. The paged writer's kChainDepth and its append32 and append64 helpers get a Paged prefix. For this file I rename the struct to RoundTripVertex, which describes its role: vertices fed through the dump round trip in the difference-row comparison. I considered wrapping each test file in its own named namespace instead. That would touch every file's structure and still leave ambiguity with the library's names when a using-directive or the enclosing tracemill namespace is in scope. A plain, descriptive rename is smaller and removes the clash at the source.

The rename has to reach every use in this file. That means the struct declaration, the parameter types of lwpolyline and polyline, the const references inside both loops, the baseline vector `three`, the parameter of the `changed` lambda, and the vector it copies into. Any other test in this file that builds these vectors probably uses brace initialization without naming the type, but I still need to grep the rest of the file for leftover mentions. The field layout and the dump text the builders produce stay exactly as they are, so the expected strings don't change.

No new test is needed, since nothing observable changes. The existing EveryVertexOfA2dPolylineIsCompared must still pass unchanged, and the real check is that the test target compiles, ideally in a unity or combined-source configuration where the collision first shows up. I should also scan the other test helpers for generic file-local names that could cause the same problem, since the same fix probably applies there too.